When an installed tree is moved to a new location, its default database settings file still points at the sample spreadsheet under the old install path. When the application restores missing settings from these defaults, the user's restored database settings point at a file that no longer exists. Restored settings should instead name the sample spreadsheet that sits beside the default files, so a relocated installation works on first start.

Today, recovery probably copies the default database settings verbatim into the user's home. The default file records an absolute path to the sample, such as a path under an old share/pellix/defaults prefix. If the tree moves, that path goes stale, and the form shows it and saves it as-is. The fix belongs in the restore step for the database settings. When it restores that file, it should replace the file-path entry with the sample in the current defaults directory, which is services.defaultsDir. It should keep the sheet name and query unchanged. I prefer resolving against the defaults directory over guessing a new prefix or rewriting the installed defaults: the defaults folder is the one location recovery reliably knows. An open question is whether to rewrite every restore or only when the recorded file is missing. Pinning the sample by name beside the defaults seems simplest, but I still need to look at how the database settings are parsed on restore.

The test builds a temporary defaults folder. It copies in the other config files and sample.xls, then writes a database config that names the sample under /old/prefix. It points defaultsDir at that folder and loads the form. It checks three things: the recovery message appears in Label12, Label7 shows the new sample path, and the restored pimraconfig2.txt in home has the same header, sheet and query but the new path.